The picture pages of the type and variety editors still reach into the global application object: they get the TWAIN-enabled setting and the picture-change tracker through theApp(). So these pages cannot be built or tested against a given application context, and they break with the rest of the catalogue code, which already takes its context explicitly. The image page and its base should work from the context they are handed, not from global state.

Today CPicturePageBase keeps only the scanner connection. UpdateScannerButtons asks theApp().GetTwainEnabled() whether scanning is allowed at all, and PictureChanges() returns theApp().Context().PictureChanges(). CScanTypePage forwards just a caption, the scanner and the parent. The neighbouring classes, CValueItemsSet and CAddTypeDlg, already take a CAppContext&. These pages are the odd ones out. I'll give the base a CAppContext& as its first constructor argument and keep it as m_context. The TWAIN check then goes to m_context.Session().GetTwainEnabled(), and PictureChanges() returns m_context.PictureChanges(). I store a reference rather than a pointer, because every page needs a context and a null one should not be possible. It also matches how the other context users hold it.

Every subclass constructor has to forward the context. That means CScanTypePage here and probably CAddCoinPage, which tests now build with theApp().Context(). Callers change too: CAddTypeDlg passes its own context to the images, info and varieties pages, and the tests pass theApp().Context(). The button-enabling logic otherwise stays the same: it is still allowed only when ScannerAllowed() holds and TWAIN is enabled, and Acquire still needs TWAIN state at least 3. The existing picture tests should keep passing with the app's own context. Paste, browse and scan should still write the type's JPEG files, and ClearBitmap should still delete only the record's own file.